On the LC101 chooser screen, choosing the "ANEXO II - DTP - Despesa Total com Pessoal" row only shows a notice that this version of MURAV does not print it yet. Users need that personnel-expense report printed for the chosen reference month, as the net-revenue row already is.

Today ListView2Click sends row 0 to imprimeRCL, which shows the wait notice, fills a Tdm_RCL with the month, entity and year, prints it, and marks produzidos_[0]. Row 1 only calls person().show with the "ainda não é impresso" message, so nothing is produced. The personnel report module is Tdm_Anexo10, which takes its month through COMBOMES rather than MesRef and needs no entity or year. Rather than copy imprimeRCL into a second function with the same wait-notice, try/catch and cleanup, I turn it into imprime(linha). It builds whichever module the row asks for behind a TdmRelatorio pointer, then sets visualiza, calls imprime and marks produzidos_[linha] in one shared place. That assumes both modules derive from TdmRelatorio and expose visualiza, which I still need to confirm.

The header declaration changes to match, and the personnel_expense header has to be included. The new test picks month index 8 and clicks row 1. It expects exactly one print, the wait notice gone, only row 1 marked as produced, and no message shown. It also checks that LC101_DP08.XML exists in the "D" path while LC101_ANX10C.XML does not. That pins down that the entry is read as a month and that the four-month copy is kept.